A font description (family, pixel size, colour) can only be had by including the whole chart design header, so code that only handles fonts depends on all the axis settings. Fonts should be usable on their own. Callers also need an easy way to ask whether a value falls inside an axis range.

Today FontDesign sits in the chart design header next to AxisRange and the axis settings. The Qt conversion header includes RootChartDesign.h, probably only to get FontDesign and TColor, and so pulls in everything else. I will move FontDesign unchanged into its own header. Its defaults (Arial, 13 pixels, colour 0x000000u) must stay exactly as they are. This header will include the new one, so existing users of FontDesign here still compile, and the conversion header can include Colors.h and the font header directly. I still need to check whether this file itself needs string_view and Colors.h once the struct is gone, and I may keep them anyway for the axis settings.

AxisRange also gets a constexpr membership test that includes both ends. A NaN value compares false, so it is never contained. A range whose minimum is above its maximum contains nothing. Tests should pin down that minimum and maximum count as inside, that values just past either end do not, and that FontDesign's defaults are unchanged after the move.